The memo clipboard test that checks a served paste leaves nothing resident builds its own large text inline. That means a 1000-line, 40000-byte-per-line source, select-all and copy, and a hand-computed paste size. Other clipboard tests probably need the same large copy. The setup and the expected byte count should come from one shared place so the tests cannot drift apart.

Right now the test in MemoClipboard sets a row-line source directly on the TMemo using core::MakeRowLines. Each of 1000 lines is 40000 characters of one digit. It then calls SelectAll and CopyToClipboard. The expected clipboard size is written as 1000 * 40001, with a comment saying each line is counted with its line end. The numbers are tied to the setup only by that comment. A second test wanting the same big copy would have to duplicate both halves and keep them matching by hand.

I'll move the fill-and-copy into a helper in a shared test-platform header, CopyLargeText(memo), next to a LargeTextPasteBytes constant. Then the size stays beside the text that produces it. That header needs including here. The RSS measurement around it stays as it is, with the trim, the before reading, the 2.0 MB bound and the clipboard clear. The assertion must still pin the exact byte count of the pasted text/plain data, line ends included.